Sending an entity command only answers true or false today. When it fails, callers cannot tell whether the command name was unknown, another command of the entity was still being sent, or the write itself failed. The UI should say why a command did not go out.

Right now TMBEntity::DoCommand returns false in several cases: while FBusy is set, when the name is not among the entity's commands or the index is out of range, when there is no Device(), and when WriteData fails. All of these reach the caller the same way, so the command menus can only show one generic error. The device model's WriteData is probably moving to the write result type, and the panel-level TMBCommands is changing with it. The entity should report the same set of reasons, not wrap them back into a bool. I am including that header and changing both DoCommand overloads in the declaration.

The result is Busy while a command of this entity is being sent and NoCommand for an unknown name or a bad index. The missing-device case is split out as NoTransport. A failed write returns the write's own reason unchanged. The header comment needs rewriting to match. Every caller that compares the result to true or false needs updating, and the menus probably need to turn each reason into a message. Tests should check Sent, NoCommand for indexes 3 and -1 and for an unknown name, that a write reason such as Offline comes back unchanged, and that a command issued from inside another write returns Busy while Busy() is false afterwards.